Someone setting up the radio cable cannot easily tell which serial device is COM1..COM4, whether they have permission to open it, or what it is. There should be a `kd72 ports` command that lists this, including the stable /dev/serial/by-id name, and the help text should describe it.

The usage text in programUsage() lists the verbs read, write, export, import and pack, then a single line for --help. It explains that PORT is COM1..COM4 (devices of the settings file), a device path, or sim. Nothing helps the user find out which real device each COM name points to, or why opening one fails. I am adding a no-argument verb, ports, to the synopsis. I am also adding a paragraph in the same style as the pack entry: for each serial port it shows which of COM1..COM4 it is, whether it may be opened, what it is, and its /dev/serial/by-id name. While I am on the --help line I make it read "--help | --version". Whether --version is actually handled still needs a look.

The help text is only the visible part. The argument parser must also accept ports. Since ports describes every port, it takes no options. The parser tests should pin that down: ports alone parses, while ports with --port COM1, with --single-head, or with a file argument such as x.r40 is rejected, just as duplicated options already are. The listing itself lives elsewhere and needs its own handling for ports that are missing or that the user may not open.